Pressing a favourite-product card on a free table adds the line, but the table is not opened the way a normal add opens it. It should get its waiter and arrival time so the table map shows it occupied. Cancelling the waiter prompt should add nothing.

Order entry fills the table header through entryHeaderValues. It takes the header's waiter and waiter code, or else the waiter who opened the table (aktif_garson), and the header's arrival time, or else now. Its declaration lives in the order-entry header, so the favourite shortcut (DBAdvCardList1Click) probably cannot reach it cleanly. Opening a free table is also buried in the grid-click code: the fixed terminal code or the password pad, then covers. I am moving the declaration into a shared domain header, which this header now includes so its current callers still build. I am also splitting the opening step out of openFreeTable so the shortcut can run it without starting order entry. That beats copying the waiter and covers logic into the shortcut.

Edge cases are whether the pad appears, and clearing the waiter afterwards. With the terminal's fixed code, or with a waiter already accepted, no pad should appear. With neither, pad 100 appears, and "0" means cancel. A cancel must leave the header's waiter empty and write no detail rows. A test should check the header's waiter, waipwd, gelissaat and today, and the line's waiter. It should also check that aktif_garson is empty afterwards, since the waiter was accepted for this table only.